When I build a gallery from a folder, only the photos are picked up. Any .mp4, .mov, .m4v or .webm clips in the same folder are silently ignored, so they never reach the collection or the generated modern gallery. I want videos found beside photos, in any letter case of the extension, to be included as videos. They should sort together with the photos and get titles from their file names the same way photos do. Hidden files should still be left out. Without this, anyone who shoots both photos and clips gets a gallery that is missing part of the set.

Right now `ScanPhotoFolder` keeps only names that pass `IsPhotoFileName`, which checks the extension against `kPhotoExtensions` and rejects hidden files. A clip is skipped before it is ever made into a `CFolderPhoto`. `CFolderPhoto` itself has no way to say what kind of file it holds, so `RenderCollection` always emits a photo element. The merge code that copies entries into albums also drops any such distinction.

I will add `IsVideoFileName` beside `IsPhotoFileName` and have both share one extension check, so they apply the same hidden-file and letter-case rules to different lists. I'll add a `video` flag to `CFolderPhoto` rather than keep a separate list of videos. The sort, titling, mending and skip reporting then stay as they are, and videos interleave with photos in name or date order.

Dates are the awkward part. The imaging library decodes no video, so `ReadPhotoDateTaken` must not be called for one. That applies both in the scan under date order and in `TitlePhotos` when titles come from dates. A video's `date_taken` therefore stays empty, and I'll document that in the header. Where an empty date ends up in date order is decided by `SortPhotos`, which I'm not changing. In `RenderCollection`, a video gets a video element through `AddVideo` but still carries the same path and title attributes. The merge code has to pass the flag along. Reading collections back needs `XmlElement::Children` to accept several names, plus an `IsNamed` check. The page words and formatting for durations belong to the gallery pages and are handled there.

Tests should pin down the video name check. It should accept mixed-case extensions and reject hidden names, a bare "mp4", other formats such as mkv or avi, and a name like "g.mp4.jpg". No video name should also count as a photo name.